Several end-to-end test fixtures that drive the test plug-in modules each set up the module's log file by hand. They build a path next to the home folder, delete any old file, export the log environment variable, and then undo all of it in TearDown. These same steps are copied into the plug-in format tests, the model plug-in tests and the files/session/devices tests. We want that setup and cleanup to live in one shared place, so each fixture only asks for a log and reads its text back, with no change in behaviour.

Today each fixture keeps a std::string log_ set to home_.string() + ".log". In SetUp it removes any stale file there and sets TARNWICK_TEST_MODULE_LOG to that path. In TearDown it unsets the variable and removes the file. The test body calls read_file(log_) to get the text. The same three steps appear in three fixtures. If anyone changes how the module log is found, every copy has to change, and it is easy to forget the cleanup in one of them. I will put this in a small RAII type in tests/e2e/test_module_log.h. Its constructor takes the home folder, clears the old file and exports the variable. Its destructor unsets the variable and deletes the file. A text() accessor returns the contents.

The fixture holds it as std::optional<test_module_log>, because the log can only be built once home_ exists in SetUp, after the base class has run. TearDown calls reset() so the cleanup happens at the same point as before. In FilesSessionDevices that point is before SaneTestDeviceTest::TearDown(), and the order should be kept. Lines in SetUp that sit outside the log handling stay as they are, such as the unsetenv of TARNWICK_TEST_MODULE_ANSWERS. The existing log assertions are the test of this change: they should still find the same lines. Other fixtures that repeat the manual steps probably exist too and still need a look.